The sample-data tests (and the ICS import and upcoming-occurrence tests) can only run by starting a whole application state. Sample-data seeding and clearing take that application object even though they only touch the database and its repositories. So every test pays for a full app start, and the code is tied to app-level state it never uses. Seeding and clearing should work against the storage layer alone. The tests should run on a throwaway store that holds only the default on-device calendar, and every current expectation about counts, tombstones, child rows and change signals should still hold.

Today each sample-data test builds a `LarkTest::StartedAppState`, checks `ok()`, and hands `state.get()`, an `AppState *`, to `SampleData::seed` and `SampleData::clear`. The helpers `countRows` and `sampleRows` also take an `AppState *`, only to reach `database()->connection()`. Seeding and clearing use the database plus the account, calendar, event and task repositories, and nothing else from the app. The app object is a heavier dependency than the work needs, and it pulls the test toward a started application.

The same pattern runs through the other core entry points. `importIcsFile`, `IcsImportJob` and the upcoming-occurrence functions are moving to take a `Store`, and the active view id becomes an explicit argument instead of being read from app state. So in this file I switch the signatures to the store as well. `SampleData::seed` and `SampleData::clear` receive `app.store()`. The row-counting helpers take `const Store &` and query `store.database()->connection()`. Repository access in the tests goes through `app->events()`, `app->calendars()`, `app->tasks()` and `app->accounts()`. I could keep a thin adapter that builds an `AppState` around a store, but that keeps the coupling I want to drop. Passing the store directly matches what the sibling tests now do.

The fixture matters for the expectations. `clearRemovesEverySampleRowAndNothingElse` relies on exactly one calendar existing before seeding: the on-device calendar that app start used to create. So the test store must be built in its `WithPersonal` mode, which probably seeds that personal calendar and its account. Otherwise `listAll().size()` would not be 1, and the accounts baseline would shift. The ICS tests import into `kPersonal` under the same mode, which fits. A plain store with no mode, as the upcoming tests use, would not carry that calendar.

The edge cases should all stay as they are. A second seed returns 0, and the sample row count stays at 31, against the 30 that seed reports. A deleted sample event's tombstone counts as present, so a reseed restores only the hard-deleted task and returns 1. Once the sample account is removed, seeding refuses and returns 0, with the row count unchanged. Clear removes the reminders, attendees and attachments a user hung on a sample event. Clear leaves the user's own event and calendar and the account count alone, and a second clear returns 0.

The signal test is the one most sensitive to the swap. `QSignalSpy` watches `calendarsChanged`, `eventsChanged` and `tasksChanged` on the repositories reached through the store. Seeding still has to coalesce to one events and one tasks announcement, and clear to one of each. So the store's repositories must be the same QObjects that emit those signals. The coalescing probably relies on the event loop, which is why the `QTRY_COMPARE` calls stay.

Beyond this file, the `SampleData` header and implementation need their parameter types changed, and every caller in the app has to pass its store. The `StartedAppState` support include goes away here, and the helper may become unused once the other tests move. That still needs a look before deleting it. The tests themselves need no new assertions. They should pin down the same behaviour while running on the lighter store.